The launcher's game settings and remembered accounts are not connected. Settings are never read at start-up or written at exit. The resolution and download-level drop-downs stay empty, and changing them has no effect. The remembered-account combo box, with its enter, exit, change and delete-image events, does nothing, and the settings button does nothing either. A server list that arrives does not apply its server defaults to the settings. The launcher should keep its settings and remembered accounts across runs, and it should offer the settings dialog when one is present. Without this, users lose their choices every time they start it.

Today TuClientApp leaves the settings side empty. ShowSettings, ResolutionComboboxChange, XnComboboxChange, CombboxChange, CombboxOnEnter, CombboxOnExit and imageOnclink all have empty bodies. The constructor reads the exe info and sets up the timers and the server model, but it never touches the settings file, and the destructor only resets directory_. ClientDirectory is built with a single callback that reports FAtCheckVer, so it has no way to push server defaults or a settings reload back into the app.

Most of the logic already belongs elsewhere. I want the app to adapt to that code, not hold settings state of its own. GameSettingsFlow takes the settings and the selected server id, and RememberedAccounts takes a bundle of settings, server-link fields, server id and store key plus the window-side ports. Both are cheap to build from state_, so I make them per-call value objects, built through settingsFlow() and rememberedAccounts(), and keep no members. That way they always see the current selectedServerId and never go stale. Keeping long-lived members is the other option, but they would need rebinding whenever the window or the server changes.

The awkward part is ordering. The constructor runs before any main window exists, so it calls the flow's LoadSettings with no accounts and only reads the values. Later, LoadSettings picks the accounts-aware overload only when FMainForm exists and hasRememberBox() is true. Every path into rememberedAccounts() dereferences FMainForm, so each entry point guards on it first. SavLoginInfm returns false without a window, and the combo-box handlers quietly do nothing. The resolution and download-level lists are filled on the first tick of TimerTimer, because by then the window is in place.

ClientDirectory needs two more hooks: applying server defaults from the server-list text, and reloading settings. I replace the bare lambda with a DirectoryHooks bundle, which means the ClientDirectory constructor and the DirectoryHooks type have to change to match, and I still need to check those. ApplyServerDefaults passes three callbacks into qor::ApplyServerDefaults: load the server list into FServerInfo, reload settings, and show the server list. ShowServerList_ defaults to the directory browser's ShowServerList when a directory exists. It can be replaced so tests without a window can watch it. RememberedAccounts also gets a way to start FconnectNodeTimer when an account is chosen.

The destructor saves before it resets directory_. A failed save is a Status, which I log through qCWarning and do not raise, because nothing useful can be done at teardown. ShowSettings does nothing when no dialog has been set through setSettingsDialog. Otherwise it shows the dialog and saves on accept. The header needs the new forward declarations and members. The texts for the delete-account prompt, a damaged store and an invalid screen size live with the other texts. The command line gains store decode and store encode, probably so the account store file can be inspected.

Tests should pin down several things. The settings are read at construction and saved at destruction. Without a main window, SavLoginInfm returns false and the combo-box handlers don't crash. LoadSettings uses the remembered accounts only when the window has a remember box. ApplyServerDefaults loads the list, reloads settings and calls the replaceable ShowServerList_. ShowSettings is a no-op with no dialog and saves after the dialog when one is set. The first timer tick fills both drop-downs.